Object property texts (on nodes, links, subcatchments and gages) can be overwritten by assigning through the subscript, so writes can happen anywhere without passing through one place. I want every change to an object property to go through a single write path, and the reshape tests should keep showing that reversing a link still behaves the same.

Object properties are now kept in a container where reading by index stays as before, but writing has to go through `Set`. The reshape tests still fill the conduit and pump offsets by assigning through the subscript, which no longer compiles. So I switch those fixtures to `Set` with the same values. Reading through the subscript in the expectations can stay. The project, map, simulation and lifecycle tests need the same edit. `ReverseLink` also used to `std::swap` the two offset slots by reference. That can't work once the subscript is read-only. Instead I copy the inlet text into a local string first, set the inlet from the outlet, and then set the outlet from the copy. The copy has to be made before the first write, or both slots end up holding the outlet value. `Options.Props` is still assigned directly, so the project options probably keep a plain container, and those lines stay as they are.

The reversal test should pin down three things. For a conduit, from and to nodes swap, bend points reverse, and the "1.5" and "0" offsets trade places. For a pump, the nodes swap but "ON" and "OFF" stay where they were, because only `ocConduit` gets its offsets exchanged.